Under MQTT 5, a broker can close the connection with a DISCONNECT whose reason is 0 (normal disconnection) even though the service never asked to leave. When that happens, the client stays disconnected: nothing re-dials. Such a close should count as a lost connection like any other, be logged with the broker's reason string, and be followed by the usual timed reconnection attempts.

Today the entry to PrepareToConnect sets reconnectMaxS from the item's setting. When that setting is zero, it uses one second only if a failover list is active, and otherwise zero, which leaves reconnection timing to the library. The library does not re-dial after a DISCONNECT from the broker. The MQTT 5 disconnect callback also probably treats result 0 as our own clean disconnect, so a broker's reason-0 DISCONNECT looks like something we asked for. I will make the service time the attempts itself whenever the protocol is version 5, not only with failover, so the default becomes one second in that case too. In the MQTT 5 callback, result 0 will be treated as MOSQ_ERR_CONN_LOST and not permanent unless the service really asked to disconnect.

Telling those apart needs a disconnectAsked flag. Disconnecting and the SIGINT path set it just before mosquitto_disconnect, and every entry into Connecting clears it, so that a stale true cannot hide a later broker close. The log text reuses the broker's reason string, so I will split that part out of reasonText. A test needs a scripted broker, since mosquitto never sends reason 0. It should check that after that DISCONNECT the client connects again.